The sky's clouds are hand-built in code from three white ellipses each, while the baby at every stage is already an SVG drawing kept in data/drawings and built into the generator. That means the cloud's shape can only be changed by editing painting code, and it looks unlike the rest of the artwork. I want the cloud to be an SVG drawing like the others, drawn at its natural size and drifting as it does today. The check that reports an unreadable drawing should cover the cloud as well, not only the baby.

Today PaintSky fills the gradient and then, for two anchor points that move with the day, paints a cloud as three overlapping ellipses in a translucent white brush with no pen. Further down, PaintWomb is followed by the baby drawing machinery. kDrawingUnits is 100. DrawingPath maps a name to a resource under :/drawings. kDrawings lists "seed", "embryo" and "baby". PaintDrawing loads the SVG with QSvgRenderer, scales its view box so that 100 units equal the requested size, and renders it with the drawing's (0,0) placed on kWombCentre. PaintGrowingBaby picks one of the three drawings by week and passes a size.

The need is that the cloud shape is fixed in code while everything else is artwork in files. The existing PaintDrawing nearly fits, but it hard-codes kWombCentre as the anchor, so it can only paint things at the womb. Sharing it is the obvious route. A second, cloud-specific function would duplicate the view-box scaling, and the cloud's own rules would then drift apart from the baby's.

So I generalise PaintDrawing to take an anchor point, and move it together with kDrawingUnits, DrawingPath and kDrawings above PaintSparkle so that PaintSky, which comes before the womb code, can call it. The comment about the drawings is currently phrased around the baby. I reword it so a drawing's (0,0) sits on "its anchor" rather than the womb's centre. PaintGrowingBaby then passes kWombCentre explicitly, and each stage's size formula stays exactly as it is. In PaintSky the loop over the two drifting anchors stays, with the same positions, 190 + drift at y 150 and 150 − drift·0.5 at y 20, and each cloud is painted with size kDrawingUnits so it is drawn one to one. I also drop the setPen/setBrush calls. PaintSky no longer draws any shapes itself, and the sparkle painting afterwards presumably sets its own brush, though I should check that PaintSparkle doesn't rely on the cloud's brush or the NoPen state being left over.

The cloud's colour, translucency and shape now live entirely in cloud.svg. That file has to exist in data/drawings and be listed in the Qt resource file, so that ":/drawings/cloud.svg" resolves. To keep the old look, the file should place its shape around (0,0) roughly as the ellipses sat around the anchor, from about −22 to +22 horizontally and −13 to +8 vertically, in white at about 120/255 opacity. Because the cloud is drawn one to one, its SVG units map to canvas pixels, which is simplest for whoever edits it.

I add "cloud" to kDrawings, since BrokenDrawing presumably walks that list to report the first drawing that cannot be read. The header comment for BrokenDrawing then changes from "the baby's drawings" to just "the drawings". I still need to look at any caller that reacts to a broken drawing and confirm its message doesn't talk only about the baby.

Rendering a QSvgRenderer twice per frame for the clouds, loading from resources each time, costs little at this scale, so I won't cache it. For tests, BrokenDrawing should return an empty string with the resources in place and should name "cloud" if that resource is missing or invalid. A rendered sky should show cloud pixels near both drifting anchors, for example on day 1 and a later day, confirming the anchor is honoured rather than the womb's centre. The baby stages should render exactly as before at the week boundaries 5/6 and 9/10.